The device catalogue's type names are lopsided. The PR-protocol types use bare generic names (`Device`, `Block`, `Field`), while the Modbus side is called `ModbusDevice`, `RegisterBlock` and `RegField`. Code that handles both protocols reads unevenly, and a bare `Block` or `Field` does not say which protocol it belongs to.

I want each protocol's types named with its own prefix: `PrDevice`, `PrBlock` and `PrField` next to `ModbusDevice`, `ModbusBlock` and `ModbusField`. Every user of the catalogue, including the simulator fixtures and recording helpers, should use the new names. Behaviour must not change.

This file builds simulator fixtures from the catalogue. `pr_device` looks a device up through `devices::by_id` and hands back a `const devices::Device&`. `pr_image` starts from a `Block`'s defaults and writes each named `Field`. Two `store` overloads exist, one for a PR `Block` with a byte image and one for a `RegisterBlock` with a register image. `store_region_rest` fills the rest of a block's write page. The `ve3114` and `ra9202` builders look up live-data fields as `devices::Field`. `read_write_regions` walks a `Device`'s blocks to capture whole write regions, and `record` runs it. None of this logic is wrong. The only problem is what the types are called.

The root cause is in the catalogue. PR was probably modelled first and took the unqualified names. Modbus has its own qualified names, and even those are not parallel: "Register" on one type, "Reg" on another. In a file like this one, the two `store` overloads are told apart by `Block` versus `RegisterBlock`. A reader has to know that `Block` secretly means PR. With `PrBlock` and `ModbusBlock`, each overload says what it is for.

I considered adding aliases so the old names keep working during a transition. I am choosing a plain rename everywhere instead. Aliases would leave two names for every type indefinitely, and this code is all inside the project, so there are no outside callers to protect. The rename is mechanical.

It reaches well beyond this file. It covers:
- the catalogue headers themselves;
- the fault-test helpers (`pr_device`, `pr_sim`, `pr_put`, their local `pr_image`);
- the secret-span code, which iterates blocks and fields of both protocols;
- the factory-config code, where `FieldType` also becomes `PrFieldType` (`ModbusFieldType` probably doesn't exist, so I still need to check what the Modbus field-kind enum is called).

`devices::by_id` has to return a `PrDevice` pointer for the declarations here to compile, so I'll check its signature. `ModbusDevice` keeps its name, so `modbus_device` and `modbus_image`'s return types are unaffected. Only the block and field types inside `modbus_image` change.

There are a few edge cases to watch.
- The `store` overloads must stay distinct types after the rename. They do, because `PrBlock` and `ModbusBlock` are separate types and the image spans differ in element type anyway.
- The lambda in `record` captures a `const devices::PrDevice*`. `read_write_regions` must take the same pointer type, or the capture won't convert.
- Member names (`block.write`, `block.location`, `field->kind`, `block.table`, `block.start`) are untouched. Only type names move, so the function bodies keep their logic.
- I'll grep for leftover `devices::Device`, `devices::Block`, `devices::Field`, `RegisterBlock` and `RegField` spellings. That includes comments, so the prose doesn't keep pointing at types that no longer exist.

No new behaviour needs a new test. The existing suites are the check. The fixture builders must still produce the same simulators, and recorded captures must come out byte-for-byte the same as before. The fault tests built on `pr_sim` and `capture_file` must still pass, as must the secret-masking and factory-config tests. If any output changes, the rename has touched logic by accident.